Several Win32 test files each define their own small helpers for reading a window's class name or title text. The helpers use different buffer sizes and have different names, such as ClassOf, TextOf, WindowText and Title, and one file also has its own recursive descendant search. This file, the progress-window test, carries its own copies too. The same lookups should come from one shared test-support header, so the tests agree on behaviour, long titles are not cut off at different limits per file, and new tests do not copy the code again.

This test keeps two private helpers in its anonymous namespace. ClassOf reads GetClassNameA into a 64-byte buffer, and TextOf reads GetWindowTextA into a 256-byte buffer. ClassOf is used in IsProgressBar, which checks that a window is a progress bar whose parent is "PgsWnd". They are also used in the WatchDestroy CBT hook, which finds the destroying "PgsWnd" and records its title into seen.title. The other dialog-driving tests repeat the same pattern. One of them has WindowText with a 1024-byte buffer. Another has Title with a 600-byte buffer, plus FindDescendant, which compares class names case-insensitively. The limits differ for no clear reason, and the name ClassOf clashes across files once a shared header exists.

I will include tests/support/window_query_win32.h and call WindowClass and WindowText instead of the local copies, so the helpers live in one place. I will delete ClassOf and TextOf here rather than keep them as thin wrappers, because a local ClassOf next to the header's functions would just invite drift. The comparisons stay the same: IsProgressBar still compares the class against PROGRESS_CLASSA and the parent's class against "PgsWnd", and the destroy hook still matches "PgsWnd" and reads the same range, position, owner and title. One thing to keep in mind is that the shared WindowText may size its buffer differently from the 256 bytes used here. That only matters if a title is longer than 255 characters, and the progress title is probably short.

The other test files switch over the same way. This is a refactor, so the existing assertions on seen.title and the range should pass unchanged. That the hook still fires for "PgsWnd" and captures the title is what the current test already checks.